The frame log writes every frame as plain hex. Whenever the hub sends or receives the network record, the Wi-Fi password, both FTP passwords and the PIN go into the operator's `--log` file as readable bytes. Also, no log exists unless the operator asked for one, so a failed session often leaves nothing to look at afterwards.

Wanted: the wizard always keeps its own log of the frames, owner-only and limited in size, with those record fields masked. The operator's `--log` file should be masked the same way unless they also pass `--log-secrets`.

Right now `TDziennikRamek` has one sink. `Otworz` opens `plik_`. `Dopisz` builds a line with `Linia`, which prints time, direction, place and `bajty.toHex(' ')`, and `Zapisz` writes that line under the mutex and flushes it. Nothing in this path knows what a frame contains, so the network record's password fields land in the file verbatim. There is also no second file for a log the program keeps for itself.

I'll add a second device, `staly_`, opened by `OtworzStaly` with a byte limit. It goes through `OtworzPlikWlasny` like the operator's file. The test expects mode 0600, and I think that helper is what provides it, but I still need to check. `Zapisz` takes two lines: the masked one for the kept log, and the one meant for the operator's file. `Dopisz` computes the time once and builds the masked line. It builds the unmasked line only when `zachowajTajne_` is set, and otherwise passes the masked line twice. Remarks have nothing to hide, so `DopiszUwage` passes the same line to both. `zachowajTajne_`, `limitStalego_` and `zapisaneStalego_` need declaring in the header, and the new `Linia` parameter should default to false. Parsing `--log-secrets` and calling `OtworzStaly` from the option code belong elsewhere and still need a look.

Masking happens in the hex text, not in the bytes: each byte is "xx" and a space separates neighbouring bytes, so byte i starts at 3*i and I overwrite two characters with stars. Field offsets come from `offsetof`/`sizeof` on `eth_config_t`, added after `DLUGOSC_NAGLOWKA`. That way the table follows the struct if it ever changes. I recognise the record by function `FUNKCJA_SERWIS` and register 0x02 (read) or 0x03 (write) alone, not by expected length. A short, cut or oddly sized frame should still be masked as far as its bytes reach, and the inner loop stops at `bajty.size()`. A serial frame starts at 0, and a datagram carries it after a 4-byte serial number, so I try both positions. If an unrelated frame happens to match at one of them, the cost is a few starred bytes in a log, which I accept. In `RamkaRekordu` the register byte is read before the size check. I need to confirm that `Bajt` is bounds-safe, or reorder the checks.

The alternative the code suggests is masking where the communication layer hands frames over. But the log is the one place every frame passes through, and other callers would then each have to remember to do it. Keeping it here also leaves the real bytes untouched for the protocol.

For the size limit, I keep the beginning of a long session, because that is where connection trouble shows. When the next line would push `zapisaneStalego_` past `limitStalego_`, I write one remark, "kept log full; later frames are not kept", and close the file. After that, `isOpen()` is false and later lines are skipped cheaply. That remark goes past the limit by its own length, which is fine. The counter resets each time the file is opened.

The test should run with no option, with `--log`, and with `--log --log-secrets`. It plants a Wi-Fi password in the hub's record, reads it once, and finds exactly one kept log under the state directory with two lines. That log must contain the RX frame header but not the password's hex, and must have mode 0600. The operator's file must contain the password only in the `--log-secrets` case.